The check for whether a control is drawn with its focus frame exists as two separate copies, one in each keyboard test file, and the window-manager test's copy is undocumented. Tests should share a single definition so that both apply the same focus-frame rule.

Right now each keyboard test file defines its own DrawnWithFocusFrame. The main keyboard tests have a commented copy in their file. The window-manager tests have a bare copy in an anonymous namespace. Both build a QStyleOption from the control and check that State_HasFocus and State_KeyboardFocusChange are both set. Both files include QStyleOption only for this helper. Having two copies invites drift. The window-manager tests now also expect the focus frame after a modal window closes, which makes the check part of more assertions.

I'm moving it into the shared test helpers header, in dwello::testing, next to the modal-window helpers. It has to be inline because it lives in a header. The header needs QStyle and QStyleOption. The two test files drop their copies and their QStyleOption includes. Both files probably already pull in the helpers header, since the window-manager file has a using directive for dwello::testing, but the keyboard file still needs checking. Existing focus tests should pass unchanged.